A video preset can hold sibling properties with the same guid, where letter case does not count ("Mute", "mute", "MUTE"). Their values do not survive a save and load. Each value is stored in a block named by the guid. On load, every twin reads the same block, so they all end up with one twin's value and the others are lost, including values on a twin's children. Each property should get back exactly the value it had when saved, twins included. Presets without twins should save and load as they do now.

Today each top-level property goes through SavePropBlock on its own, in a loop over PropCount and PropAt. That function builds a kPropItemClass object named by the guid. It writes kValueKey when the value is non-empty, recurses into the children, and adds the block to the list only if something below it held a value. LoadPropBlock mirrors this. It looks the block up with IniFindObject by guid, sets the value from it or clears it, and recurses into that block for the children. Nothing on either side knows which sibling a block came from.

That is the cause. When two or more siblings share a guid, and the lookup ignores case, saving produces several blocks with that name. Loading then resolves every twin to the single block IniFindObject returns. The twins collapse onto one value, and their children read from the wrong subtree. The order of the blocks in the list is the only thing that can tell twins apart, so the n-th twin should read the n-th block of that name.

Keying by position only works if each level is handled as a set of siblings under a parent, not as one property at a time. So I'll restructure save and load to walk a parent's children, and start both from fPropRoot. Then the top-level properties get the same twin handling as nested ones, and the PropCount loop goes away; whether that root is always what PropAt indexes still needs a look. For a property with no twin, I'll keep using IniFindObject exactly as before. Existing preset files then load as they always did, and the new rule only applies where the old one was ambiguous. I could number or rename blocks for twins instead, but that would change the file format for everyone. Relying on order doesn't.

Name comparison has to match the lookup. Twins must be recognised by the same case-insensitive comparison the object search uses on Key(), not by exact UString equality. Otherwise "Mute" and "mute" would be treated as distinct on save but as one name on load.

The main edge case is an empty twin. The old rule drops any block with no value anywhere beneath it. If an early twin were dropped, every later twin would shift one place and read its neighbour's block. So a twin that has a later twin keeps its block even when empty. Only the last twin can be left out, and then the n-th lookup finds fewer blocks and clears it, which is the right result. A list with fewer blocks than twins, or a nil list, likewise loads empty values. Scanning siblings to count twins is quadratic in the number of children, which is fine at preset sizes. Files written before this change that contain twins may still misalign, because their empty twins were dropped, and order is the only information available for them.

The test should build a preset with three case-variant twins separated by an unrelated sibling. Give the first twin a default and the second a default plus a child, then set the child of the second twin and the third twin's value. Save into a section, load into a fresh copy of the same preset, and compare all five values in order. That checks twins at top level, the child values following their own twin, the default surviving, and the untouched sibling staying empty.